The entry header pulls SDL's header into every file that includes it on every platform, even though only Windows needs that so SDL can rename main. Because of this, main reaches past the platform layer and calls SDL directly for the error text when a video mode is refused. SDL should stay inside the platform layer everywhere except Windows. Main should still print SDL's reason when the mode fails. While tidying, the display module's default window flags should not be a bare hex number, and its two identical "show" paths should not be kept as separate copies.

Right now the entry header includes SDL.h unconditionally. Its comment explains the include exists only because on Windows SDL's header renames main to SDL_main, which SDL's main library calls. Every includer therefore sees SDL. Main relies on that when it builds the ZOLT7707 message from SDL_GetError(). In the display module, ZOLT_DISPLAY_FLAGS defaults to the literal 0x10000001u. SDLDPYShowDirect and SDLDPYShowCopy each check their arguments and then call a shared CopyToScreen. That helper locks the screen surface, copies the pixels from last to first, unlocks, and presents.

I'll wrap the entry header's include in _WIN32 and say in its comment that elsewhere SDL stays in the platform layer. That breaks any file that used SDL only through that header. The main file and the Emscripten entry file both need their own SDL.h include. Other includers still need a check. Main shouldn't keep its own SDL include just to read the error. Instead, the display module gets a small accessor that returns SDL_GetError(), is declared next to SDLDPYHasScreen, and is what main calls. The default flags become SDLDPYWindowFlags. That is probably a named constant declared alongside the display API, and I should confirm that it has the same value as the old literal.

For the copy paths, the two functions do the same work, so I'll inline the copy into SDLDPYShowDirect and make SDLDPYShowCopy forward to it. A comment will say why. SDLDPYShowCopy used to reject a null display, a display other than theDisplay, and an image that fails ScreenMatches. I have to make sure SDLDPYShowDirect's own guard rejects those same cases before it locks, so forwarding drops none of those checks. Tests should check three things. The refused-mode message still includes SDL's text. Both show calls leave identical pixels on screen and report an error on a mismatched image. A non-Windows build compiles with no SDL include reaching main through the entry header.